Today the sweeper can report that it is no longer busy as soon as the background work ends, even though the finished notification, and with it the result, has not yet reached the window. A caller could then start another sweep or read state too early. Busy should cover the whole span from start until the result has been handed on. Tests also need a way to hold a sweep at a known point.

At the moment busy() returns watcher_.isRunning(). The watcher stops running when the future completes on the worker side. Its finished signal, the lambda that reads the result and emits finished(result.problem, result.cancelled), probably runs later through the sweeper's event loop. In that gap busy() is already false, so start() would no longer be blocked and could begin a new sweep over an unfinished handover. I want a plain bool busy_ in the sweeper. start() sets it right after its busy() guard, and the finished lambda clears it just before emitting. Both run in the sweeper's thread, so it needs no atomic. Adding more checks on the watcher's state would not help, because the watcher has no notion of "result delivered".

A test has to catch the sweep mid-run to check busy() and pointsDone(). So I add a hook, set with setBeforePoint(). It is called on the worker threads before each point with done_.load(), ahead of the cancel check. It must only be set while no sweep is in progress, because the workers read it without a lock. The header needs <functional>. A test should block in the hook, check that busy() is true, cancel, release the hook, and then confirm that busy() stays true until finished is emitted.